Appending zero bytes through either bulk AppendOutput overload, for example from an empty filter chunk, can still pass null or dangling pointers to memcpy/memset, which is undefined behaviour that sanitizers report. An empty append should be a clean no-op in every state of the output.

Both bulk AppendOutput overloads only skip the copy when count exceeds capacity_ - length_ and makeRoom fails. A count of 0 never exceeds the free room, so the code always falls through to memcpy/memset at data_ + length_. On a fresh output, data_ and attrs_ are probably still null before the first allocation, and callers with nothing to write may pass null for data or attrs. Even with a size of zero, memcpy and memset on null pointers are undefined behaviour. UBSan reports it, and the compiler is free to assume those pointers are non-null.

The simplest fix is to return before touching any pointer when count is 0. Guarding on data_ being null or special-casing inside makeRoom would spread the check around, and an empty append has nothing to do anyway. The early return does not change length_ and does not call makeRoom.

Tests should cover three things:
- Zero-count appends with null pointers leave a new output empty and not failed.
- The bulk paths still keep every byte and its attribute.
- Once an append fails for lack of room, later appends add nothing.